Worker jobs cannot be stopped from outside. When a caller gives up on some work, such as a thumbnail or picture decode that is no longer wanted, the thread that started a media worker job keeps waiting until the job answers or its deadline passes. It can also keep queuing for its turn behind other jobs first. Callers need to be able to cancel the jobs of chosen threads from any thread. A running job should end at once, its call should fail as stopped, and that thread's later jobs should fail straight away without waiting.

Today `MediaWorker::run` first takes a `WorkerTurn` and then, in `runInTurn`, sends the job. `readAnswer` then loops on `readBefore` against the deadline, and `readJobEnd` waits on the end pipe. Nothing between those points can break the wait early, so the only exits are an answer, an ended process, or the deadline. The outcome then comes out as Late or whatever the end record says.

My plan is a cancel object, `JobCancel`, shared by the threads that join it, that the public C API exposes through create, join, trigger and release. Its `readableBefore(fd, deadline)` waits until either the descriptor is readable or the thread's cancel fires. I call it before every blocking read in `readAnswer` and before `readJobEnd`, so a cancel makes those reads return false. The existing code then closes `answerEnds[0]` and `endEnds[0]`, and once those ends close the server kills the job if it still runs. That gives the required kill without a separate channel to the server. After the reads, `cancelledHere()` is checked before the Late check, so a cancelled job reports Stopped rather than Late. A check at the top of `run`, before the turn, makes later jobs fail without queuing.

`WorkerSession` needs the same treatment in `start`, `ask` and its `readAnswer`. `ask` should also `end()` the kept process. A test should pin down several cases. A job blocked on a slow worker must return Stopped promptly after a trigger from another thread. The process must be gone afterwards. Later calls on that thread must return Stopped without taking a turn. Other threads that have not joined the cancel must stay unaffected.